The sign-in user list is ordered by the database's own text sort on last name. Depending on engine and collation, capitalisation can split names apart or order them differently. Users should be listed by last name regardless of case, and users sharing a last name should appear in the order they were entered.

Today `readUsers` asks the database for `ORDER BY last, id`. The tie-break on `id` is fine, but the order on `last` is whatever the engine's collation does. On some engines lowercase or mixed-case names probably sort apart from capitalised ones, so the same list can come out differently per database. I'd rather sort in the application, where I control the comparison. The project has a text-ordering helper in `platform/textorder.h`, and I'll use its `sortCaseBlind` with `last` as the key. The query then only orders by `id`, so the entry order is the starting order. Ties keep that order only if `sortCaseBlind` is a stable sort, which I need to confirm.

I'm taking the rows out of the recordset as a `QVector<Row>` so they can be sorted before building the entries. Edge cases: names differing only by case should sit together, and an empty last name sorts by whatever the helper does with empty keys. A test should seed "smith", "Smith" and "Adams" with known ids and check the order is Adams first, then the Smiths by id.